The detail list on the tree page only shows the figures; it cannot be worked with. Users want each row to show the figure's mark, the automatic area it was cut from, the elements that list it and its layer. They want to pick an operator or round type for the selected rows, and to drag figures onto a tree element. That way figures get assigned without leaving the dialog.

Today the header declares only DetailFigure for the detail list, so a row can map back to its figure and nothing more. The list fill in the other source file already stores each figure as row user data, ordered by m_SortIndex + 1. It has no per-row writer to fill the columns, and DoMsgChange has no branches for ITEM_DETAIL_ROUND, ITEM_DETAIL_OPERATOR or ITEM_DETAIL_LIST. I plan to declare a row filler, SetDetailListItem(dialId, row, figure), and call it for each figure after the user data is set. It needs two column helpers. GetArea1Target joins the default names of the elements whose active-story record lists the figure, in tree order, separated by ",". GetArea1AutoAreaName gives the name of the source automatic area, or empty when there is none. Grey colouring for figures off the current layer probably belongs in the row filler too.

For changes, I mirror the automatic-area list. GetSelDetailList returns the selected rows in host order. A private EachSelectedFigure applies a change to each selected figure under the progress window and refills that row afterwards, so the round-type and operator handlers stay small. Drag-and-drop to the tree and the operator both end in PutFigures, which adds with "+". It refuses with a message unless the target element's MODE takes figures. SharedFigure recovers the story's owning pointer, because the list holds raw pointers. Tests should pin down rows following the sort index, the mark, target and layer cells, grey rows off the layer, and putting figures in and taking them out together with their pen colour.